When a datalog capture writes a delimited text file and some field contains the delimiter, the columns after that field shift. Today this happens with no notice, and the user only finds out later in a spreadsheet. The same applies when the delimiter is the regional decimal symbol, which splits every number with decimals. The file itself should stay exactly as the format rules say. After the capture, the user should get one warning that names the affected records (capped, with a total count) or explains the decimal-symbol clash, and advises choosing Tab or ';' in Preferences.

The capture from the frmCapture window writes each record with the delimiter in force. As far as I can tell, nothing checks whether a product name or sample ID contains that delimiter. A product such as "A,B" under the comma delimiter therefore produces a line with an extra column, and the user is never told. The CLI and the engine's file tests describe the same gap from their side. The engine test's warning text starts "The file … was written as asked, but some of its fields hold the delimiter", so the check probably belongs in shared code and each front end presents it. Here that means a message box, and in the CLI it means standard error.

I won't quote or escape fields. The existing CLI test insists that the capture is byte for byte the engine file with the delimiter in force, and other tools may depend on that layout. So the file stays as the rules say, and the fix is only to tell the user. The test pins this by capturing seven records whose product is "A;B". That gives no warning and serves as the reference file. It then captures "A,B" with the comma delimiter and expects the result to equal the reference with ';' replaced by ','.

The warning must come once per capture, not once per record. With seven bad records, the box should carry an Exclamation icon and the "TR8 KZ Utility" title. Its body should list record 1 through record 5 as "the product name holds the delimiter ','", then "7 records in all.", and finish with "Choose Tab or ';' as the delimiter in Preferences." So the listing is capped at five, and the total still gets reported. The regional case is different. Under de_DE the comma is the decimal symbol and every record is affected, so per-record lines would be noise. The message instead ends with the sentence that the delimiter is the regional decimal symbol and that numbers with decimals split into two columns, followed by the advice, and it mentions no "record 1". The pipe capture serves as the reference there. I use SetDelimiter(false, true, "|"), which is probably a custom delimiter, and then SetDelimiter(false, false, {}), probably back to the default comma.

Another existing test changes as a result. In the upload test with a timeout answered Retry or Cancel, the simulated datalog apparently has a sample ID holding a tab at record 3. With Retry, the capture completes, and a second message now follows "Communications Timeout". It should contain the line "record 3: the sample ID holds the delimiter Tab". With Cancel, the second message reports that records were not read, matched on "was not read". I'll assert exactly two messages so that a stray extra box or a missing warning shows up.

What to pin down: the file contents against a delimiter-free reference, a single warning, its icon and title, the capped record list plus the total and the advice, and the decimal-symbol wording that replaces the per-record list. Clean captures should produce no message at all. I also need to check that frmCapture still closes and the program carries on after the warning, which the existing failure test already covers for its own path.